Two tables in the frame-file tests are not laid out the way the project's formatter lays them out. In the colour-type table, some entries that are too long for one line are wrapped part-way instead of one field per line. In the damaged-input table, the trailing comments do not line up with the longest entry. Running the formatter over the file would rewrite it, which adds noise to later changes and probably trips a format check. The file should match formatter output exactly, and no test case, expected value or comment text should change.

In DecodesPngOfEveryColourType, each Case is a brace initializer with a label, a makePng call, and two expected RGB triples. The short entries ("rgb 8", "grey 8", "grey 1") fit on one line. The longer ones ("rgb 16", "palette", "rgba") are wrapped by hand: the first line is filled as far as it goes and the rest spills onto a second line. That layout is not what the formatter produces. When a braced list does not fit on one line, it places every element on its own line, aligned with the first element after the opening brace. So in those three entries the label, the makePng call and each triple each get their own line. The one-line entries already fit, so they stay as they are.

In RefusesDamagedOrHostileInput, the trailing comments on the string cases sit at one column. The last entry, good.substr(0, 30) + std::string(good.size() - 30, '\0'), is longer than the others, and its comment sits further right. The formatter aligns a run of consecutive trailing comments to the column the longest line needs, so every other comment in that block moves right to meet the "damaged PNG" comment. I don't shorten that expression or split it onto two lines to keep the old column. Splitting it would make that one case read differently from its neighbours, and the formatter would probably just realign the comments again. Letting the widest case set the column is the stable result.

The only risk here is changing meaning while moving whitespace, so I keep every byte list, dimension, bit depth, colour type and expected triple exactly as it is. The transparent rgba pixel (alpha 0, drawn over black to {0, 0, 0}) keeps its explanatory comment above the entry. In the hostile-input list, each comment still sits on the same case it describes: samples cut short, no pixels, wider than any screen, absurd number, maxval 0, no separator, grey map not taken, truncated PNG, damaged PNG. Nothing outside these two tables needs touching in this file, though whether other files were formatted at the same time still needs a look.

No new test is needed, because behaviour does not change. The check is that the suite still passes with the same cases, and that running the formatter on the file afterwards leaves it unchanged. That second check is what shows the layout now matches the formatter rather than just another hand-made variant.